The road run for the second level has a physics section, but it does nothing. Its step script is empty and its check ignores both the trace and the captured pictures, so the yard's physics is never exercised. I want the section to load the level and click the bell in the yard. It should then verify that the glass pane shatters, the crate drops and breaks, the platform travels its path and stops, and the whirligig spins up. It should also confirm the pane is visibly gone from the picture. Without this, regressions in level physics go unnoticed.

Right now `e1a2PhysicsSteps()` returns an empty string, and `expectE1A2Physics` casts its `trace` and `captureDir` to void. The road therefore runs nothing for this section and passes whatever happens. I need two things: a script that drives the bell interaction and a check that reads both the trace and the captures.

The script loads `world/E1A2.lvl` and waits on `Unpause_Audio` so the level is actually live. It points at the middle of the view, which is where the bell sits when the yard loads, and waits for the cursor to become the "hand" icon. The icon proves the pointer is over something clickable. It then captures the yard before pressing A and releasing. Waiting on a wall-clock delay after the click would be fragile, so I wait on `Play_Platform_Stop`. That sound marks the end of the whole sequence: the platform can only stop after it has ridden to the far end. Then I take the "after" capture and move the pointer away.

In the check, I split the trace into lines and use `missingInOrder` to require this order: the yard capture, glass break, platform start, spinner up, crate break, platform stop. The ordering matters. The crate's crack has to come before the platform stops, which rules out a break that happens late or on some unrelated contact. I also require exactly one `Play_Glass_Break`, because a pane shattering twice would point at a duplicated handler. The crate break depends on the damage being judged by the velocity before the frame's physics steps. A fall is stopped and often bounced back up inside those steps, so the velocity after them would never crack a crate dropped only four feet. The damage tests in the other file pin that behaviour down. The level also needs real collision boxes and tag positions from the model builder, and the file checker now loads physics and water files. Those changes live elsewhere, and I should make sure they line up with this level's data.

For the pictures, I read both PNGs as RGB with libpng's simplified `png_image` API. That keeps things small and avoids writing a hand-rolled decoder. If reading fails, the result is an empty picture, and an `ASSERT_GT` on the width reports the capture directory. Comparing whole frames exactly would be brittle. The platform and whirligig move, and the lighting may shift, so an exact match says nothing useful about the pane in particular. I compare only the region where the pane stands: from 0.6 to 0.9 of the width and from the top down to 0.35 of the height. A pixel counts as changed when any channel moves by more than 24, which absorbs small noise from compression or filtering. I require more than 0.3 of that region to change.

For edge cases, `changedShare` returns -1 when the sizes differ or a picture is empty, so the `EXPECT_GT` fails instead of reading out of bounds. The region bounds are cast from fractions, so they stay inside the image. The trace splitter handles a missing trailing newline by treating the end of the trace as the end of the last line.

The test pins down several things: the order of the sounds, exactly one glass break, and a real visible change where the pane was. The region fractions and the 0.3 share are my estimates of where the pane sits on screen, so I should look at the first captures to confirm they frame it.